When loading the material lists fails partway, a later save (for example an import after such a start) writes the half-read lists back over the user's data folder and loses everything that wasn't read. Saving after a failed load should be refused and the files left untouched.

Right now TAllMaterialDatabase::Load reads each bound file in turn, then the shading table, then runs RunUpgradeImport. A failure ends the load with its error. The lists read before it are filled, the failing one holds what it got, and the later ones keep what they had. Save then calls Write on every bound file with no check, so it would replace the user's files with that fragment. A failed list could even be written out as empty.

I'll keep a member flag, FIsLoadFailed. Load sets it before the first read and clears it once the shading table has been read, before RunUpgradeImport. Save throws EFileError naming the material folder while the flag is set. I'm not doing a rollback or a guard at the call sites, because Save is the single place that writes the lists. The header comment for Save should mention the refusal.

Installing a whole set again must make Save work. InstallInitialSet probably has to clear the flag, which needs a look. The test should save after a failed load and expect EFileError. It should check that Floor.txt is byte-for-byte unchanged and that no Roof.txt was created. Then it should install the shipped set and expect Save not to throw.